The function that subscribes the web view to its runtime events is hard to read and easy to get wrong. Each of the five events repeats the same long block: build a handler from the weak state, wrap a lambda that drops the sender, pass it with a shared token. The close-request handling is written inline while the other events call named handlers. Adding or checking an event means reading through nested, oddly indented calls. I want each subscription to read as one short line, with no change in behaviour. Every event stays registered, and the first refusal by the runtime still stops the sequence.

Today `subscribe` takes a weak copy of the state and the view. Then it calls `add_NavigationStarting`, `add_NewWindowRequested`, `add_WebMessageReceived`, `add_WebResourceRequested` and `add_WindowCloseRequested` one after another, each only if the step before it succeeded. `AddWebResourceRequestedFilter` sits in the middle of that sequence. Each call builds a `handler_for<SomeHandler>` around a lambda that takes `ViewState&`, the `ICoreWebView2*` sender and the event args. Every lambda but the last throws the sender away and forwards to a named function such as `on_navigation_starting` or `on_new_window`. The close-request lambda checks `events.close_requested` itself. All of them write into one shared `EventRegistrationToken`, which nothing ever reads. The handlers are never removed, so they stay until the controller closes.

The repetition follows a clear pattern. What changes from event to event is the handler interface, the args type, the `add_` member and the function to call. So I want a small template, `listen`, that takes the view, a pointer to the `add_` member, the weak state and a plain function pointer `void(*)(ViewState&, Args*)`. Writing the member-function parameter as `HRESULT (STDMETHODCALLTYPE ICoreWebView2::*)(Handler*, EventRegistrationToken*)` lets the compiler deduce `Handler` from the member itself. `Args` comes from the function pointer, so call sites only name the member and the function. I still need to check that the `STDMETHODCALLTYPE` annotation matches the SDK's declarations, or deduction will fail on 32-bit builds. The lambda inside captures the function pointer and calls `handler_for<Handler>` exactly as before, so the weak-state handling does not change. I considered a macro instead. I rejected it: a template keeps type checking, and a mismatch between an args type and its handler interface becomes a compile error. Each call now gets its own local token. That is harmless, because the token was never used.

For the close request to fit the same shape, it needs a named function, `on_close_requested(ViewState&, IUnknown*)`. That matches the `IUnknown*` args that `ICoreWebView2WindowCloseRequestedEventHandler` delivers. Its body is the same null check on `close_requested` followed by the call. The handlers hold their captures by value and the handler object is passed with `.get()` during the `add_` call. Just as today, the view has to take its own reference during that call. The temporary ends when `listen` returns, and that matches the current code, where the temporary dies at the end of each statement.

The order and short-circuiting need to stay the same. The navigation, new-window and message handlers come first, then the filter, then the resource handler, then close. The first failed HRESULT is returned and nothing after it runs. I keep the comment about main-frame messages next to the message subscription. I also extend the comment on `subscribe` to say the handlers stay until the controller closes, since that was always true but never written down.

Nothing outside this function has to change, because the signatures of the `on_*` functions already fit. The existing web-view tests cover navigation cancelling, new-window handling, messages, resource responses and close requests through the fake runtime, so they should pass unchanged. One test is worth adding or checking: make the fake refuse one `add_` call, then confirm that `subscribe` returns that HRESULT and that no later subscription is attempted.